Cell notes are kept in the cell's tooltip. A note that looks like markup, such as one containing "<" or line breaks, shows up mangled as a tooltip, and it may not come back intact when the note is reopened for editing. Notes should display and round-trip exactly as typed. Also, after "delete notes", cells should be fully back to normal, including their digit font.

Right now frmResolver uses the tooltip as the note store. txtField_DblClick reads toolTip() into txtVorschlag, cmdSaveNotes_Click writes the text back with setToolTip, and DeleteNotes clears it the same way. Qt may treat tooltip text as rich text, so a plain note can be shown wrongly. The note text and its displayed form need to be kept apart. clsFieldBox now keeps the raw text through SetNote/Note and sets the tooltip to Qt::convertFromPlainText of it, or to an empty tooltip when the note is empty. So all three places here switch to Note() and SetNote(). Reading toolTip() would now return the converted markup, so that can't stay. Other callers of the tooltip as a note store probably need the same change, and I still need to check for them.

In DeleteNotes I call board->DelPos() before the loop. Cells that are showing candidates are probably drawn in the small candidate font, and the comment's intent is that leaving candidate mode brings the digit font back. I still need to check exactly what DelPos resets. Tests should show that a note with "<b>" or newlines reopens unchanged, that an empty note gives the placeholder, and that after DeleteNotes every cell has an empty tag, an empty note and the digit font.